The router tests for Apply and Cancel assume the main window already holds a loaded profile. Once the window stops loading one on its own at startup, these tests no longer check real saving and reloading. Each should begin from a known factory profile so it keeps testing that.

ApplySavesTheAssignedButtonAndQueuesTheModeState calls build() and goes straight to buttonsPage().OnKeyMenu, while CancelReloadsTheSavedProfileAndHides calls build() and ShowWindow(true) before buttonsPage().OnKeyMenu. After that they click btn_apply and check unsavedChanges, the saved button bytes, and the reload on Cancel. All of this relies on a profile being in place. The messages test now notes that no profile was ever loaded, so no closing write happens. That suggests build() probably leaves the window with no profile. Apply would then have nothing to save into, and Cancel would have nothing to reload.

The fix is to load the factory file msdevicedefault0.config from R931_FACTORY_DIR right after build(), using the shared test::SwitchToFactoryProfile helper. The pages-in-window test uses the same helper. I prefer this to having build() load a profile by default, because the messages test needs the window to start without one. The existing assertions stay as they are: unsavedChanges, the 13 02 00 bytes saved for button 2, and the reload on Cancel. The tests should still pin down those values, now measured against that known baseline.